The focus test for controls fails when the push button is the system's own control rather than one the toolkit draws. The test calls the toolkit's pixmap cache directly to force a fresh drawing, which makes no sense for native controls. It also insists that nothing outside the dotted frame changes with the focus, but a themed system button is drawn as the default button while it holds the focus. The test should hold on every platform. It should still check the dotted frame exactly and still catch cache-dependent drawing where a cache exists.

Today the test grabs each control while it has the focus, including the "track" bar at inset 0 and the "start" button at inset 3. It then clears QPixmapCache and grabs again to prove the picture does not depend on the style's cache. Next it moves the focus to "spin" and compares every pixel. Pixels on the frame rectangle must be light without the focus, and every pixel off the frame must match exactly. Two things break where the button is the system's own. Clearing QPixmapCache ties the test to one toolkit and does nothing meaningful for native drawing. And a themed native button repaints its face as the default button when focused, so the off-frame equality fails even though the behaviour is correct.

I'll move both platform facts into the shared test-system helpers, next to RunningUnderWine. ForgetDrawingCaches drops whatever the toolkit caches and is a no-op where the system draws. PushButtonFaceShowsTheFocus says whether the button face itself reflects the focus. The Qt include leaves this test. I prefer a per-case faceMayChange flag to skipping the button case, because the dotted-frame checks on the frame pixels must still run for the button. The track bar passes false, so it keeps the strict comparison everywhere.

The edge case is the off-frame loop. When the face may change, I skip only the equality assertion but still `continue`, so frame pixels are still checked as before. The helper implementations still need writing for each platform, and I'll have to check that the Wine build reports the themed behaviour correctly. The test should still pin down the exact frame position from the inset and independence from the cache.